The floor shadow only looks right when the camera looks straight at the sheet. It is worked out in eye space, with the floor taken as a level plane there, so once the view is turned or tilted the floor tilts with the camera instead of staying under the sheet. The shadow should be cast on the floor the sheet actually stands on. It should come from the same light that shades the sheet, and it should stay sensible when that light sits low.

Today the floor pass reads GL_MODELVIEW_MATRIX and hands it to FloorShadow::facetsOf, so the facets land in eye space. FloorShadow then treats y = floorLevel() as the floor. That only matches the real floor while the eye looks along the floor. Any turn of the view makes the floor lean with the camera, and the light, which is given in eye terms, is applied in that same tilted frame. The fix is to pass facetsOf the matrix that places the sheet in the frame it stands in, not the full model-view. The caller keeps the floor-to-eye transform, built as the model-view times the inverse of the standing matrix, for drawing the floor. Those matrices only turn and move, so a transposed-rotation inverse is enough. The shading light is carried into the floor frame with that transform.

FloorShadow itself does not care which frame it gets. Its maths already assumes the floor is the largest y and works on whatever facets it is given, so here only the wording changes. The class comment, facetsOf, darkness(), footprintCentre() and the pen width of rasterise() should stop claiming eye space and talk about the standing frame, the floor's x and z, and the facets' units. One edge case comes from the light: once it is turned into the floor frame it can end up grazing or below the floor, which would cast an endless shadow, so the caller keeps it at least a few degrees up. The command-line help for the light option needs rewording to match. A test should pin down that turning the view leaves footprintCentre() and the darkness area unchanged, and that a light just above the floor stays bounded.